TForm1's accessor for its folder list model hands out a pointer, so every caller has to dereference it and could in principle be given null. The model lives as long as the form, so the accessor should return a reference, and all the tests that use it should compile and pass with that.

Today `TForm1::listModel()` returns a pointer, and the tests reach the model with `->`. That covers `index`, `flags`, `setData`, `headerData` and `rowCount`, and also passing the model as the sender object to `QSignalSpy`. The form owns the model for its whole lifetime, so a pointer suggests it might be null or be replaced, and neither happens. A reference says what is really the case. I am changing the accessor's signature rather than adding a second accessor, because two ways to reach the same model would only invite inconsistency.

Every caller has to change along with it. Member calls switch from `->` to `.`. Places that really need a pointer take the address with `&`: the `QSignalSpy` for `FolderListModel::nameEdited` in this rename test, and the `const QAbstractItemModel *model` in the presentation test. The declaration and any non-test callers still need a look. The tests themselves should behave exactly as before. Here that means one `nameEdited` emission carrying row 0 and "new", with `setData` returning false.